The FTP dialog tests keep their own copies of the code that reads a tree view item's text and finds an item by name. One of these is a root-only finder with a 256-character buffer. The other, in another test file, uses a 512-character buffer and can search any item's children. The test helpers should offer one shared way to do this, so the copies stop drifting apart.

Right now this driver file has its own TopItemNamed. It walks the root siblings with TreeView_GetRoot and TreeView_GetNextSibling, reads each item's text into a 256-element wchar_t buffer, and compares that text with the wanted folder name. Another test file defines TreeText, with a 512-element buffer, and ChildNamed in an anonymous namespace. ChildNamed does the same walk, but it takes TVI_ROOT to mean the top items and otherwise uses TreeView_GetChild. Two copies that differ in buffer size and reach are just drift. I am moving TreeText and ChildNamed into the shared helper source and declaring them in the helper header. I am also adding commctrl.h there, since HTREEITEM now appears in its declarations. This file then calls ChildNamed(tree, TVI_ROOT, session.folder) inside the existing WaitFor.

ChildNamed returns null when no top item matches, which is what TopItemNamed did, so the cancel path on timeout behaves as before. The only behavioural difference is the larger text buffer, which matters only for names of 256 characters or more. The existing FTP dialog tests should still find and confirm the chosen top folder. Other callers of the moved helpers probably still need a check that they include the header.